The test sources, and the code around them, are formatted by hand, and no two files agree. Includes are grouped differently from file to file. Test tables pack several cases onto one line in some places and list one per line in others. Some lines run far past the width the rest of the code keeps to, and trailing comments are not aligned. This makes the tables hard to scan and review, and it turns unrelated edits into noisy diffs. The sources should follow one consistent layout, applied the same way everywhere, with no change to what any test checks.

This control test file drives the control by name through a script session. Its layout is inconsistent in small ways. The gtest include sits above the standard headers with its own blank line. The case tables in InstanceNumbers and in the bad-request test crowd two, three or four entries onto one line. A struct's trailing comments are aligned to one column too many. One EXPECT_EQ comparing a failure box against parsed JSON runs well past the width the other lines keep to. None of this is wrong in behaviour, but every hand edit tends to reshape it differently.

The cause is that no shared formatting rules govern the tree. The sibling files have the same drift: the program test puts gtest above the system headers and nlohmann in the middle of them, the Windows test has long single-line lambdas inside its variant table, and the HTTP request parser splits every switch case across two lines. I want one set of rules applied mechanically. Then the layout stops being a matter of taste, and future changes show only what they mean.

The include ordering follows one rule. Standard and system headers come first. Third-party headers like gtest and nlohmann come in their own block after them. The project's quoted headers follow, sorted. In this file that means <optional> first, then <gtest/gtest.h>, then the ScriptSession and Support headers. Initializer tables get one entry per line whenever they do not fit on a single line. That is more vertical but lets each case carry its own comment. The comments already attached, such as the half-to-even note on 1.5 and the note that true minus one is -2, stay on the same entries. Long calls wrap at an argument boundary and continue aligned under the opening parenthesis. Short switch cases may sit on one line, which is why the parser's Reason table collapses. The other option would be to hand-fix only the worst lines, but that leaves nothing to stop the drift coming back.

The edge case I have to watch is order sensitivity. Reordering includes is only neutral when headers do not depend on what came before them. The Windows test carries a comment that Com.h must come first because of winuser.h's RegisterClass macro. Sorting moves it, so that file's build and that comment need a look before I rely on the new order there. In this file nothing seems order-dependent, since gtest and the standard headers stand alone. Wrapping a raw string literal is also risky, because splitting inside R"(...)" would change the text. The long JSON literal in FailureBoxesAreReportedWithTheCall has to move to the next line whole, not be broken.

Beyond the files themselves, the rules need to live somewhere the whole team's tooling picks up, so running the formatter gives the same result for everyone. The other touched sources go through the same pass at the same time rather than piecemeal.

No test should change meaning. The check is that every case table keeps the same entries in the same order. The index values, expected counts, names, error codes and reason fragments such as "ENABLED must be a 32-bit whole number" and "column 100: arrays and objects nested deeper than 64 levels" all stay as they are. The suites should build and pass exactly as before. Running the formatter a second time should change nothing.